The memo widget's handling of line ends on load (CR LF, a lone CR and a lone LF each ending one line, with the caret at the start afterwards) is only checked indirectly, by the startup test building a whole window. That test should be about reading the stored memo file. The line-end behaviour belongs in the widget's own test, beside the check that its separators read back as CR LF.

Right now `widgetLineBreaks` loads only "one\r\ntwo". It appends a U+2028 line separator through a cursor and checks that `wholeText` reports CR LF. Then it selects 2..5, expects "e\r\ntwo", replaces that with "X", and checks that `undoWithSelection` restores both the text and the selection "2+5". The mixed line ends are tested in the startup test's `loadingTheMemo` instead. There it goes through a `TestWindow`: blockCount, caret 0 after load, and `setMemo` with "a\r\nb\rc\nd\u00A0". That mixes file reading with widget behaviour.

I'll widen the widget test and rename it `lineEnds`. It will load "one\r\ntwo\rthree\nfour" and expect four blocks and a selection of "0+0" straight after the load. Then it appends "\u2028five" and expects one CR LF-joined whole text, which I keep in a constant so the undo check compares against the same string. The first line is unchanged, so the 2..5 selection still reads "e\r\ntwo". The whole text and the post-replace text grow to include the later lines.

The startup test then drops its window section and its "abc\r\n" case and keeps the missing, readable and unreadable store cases. Its no-break space check goes with the window section. Whether that is covered elsewhere still needs a look.